talvo-batch can take input uncertainty: `--sd` gives standard deviations, `--draws` and `--seed` control the draws, and each row gains fc_p05 … awc_p95 percentiles. talvo-map has nothing like this, so a map user cannot see how much a cell's fc, pwp or awc might move with the input error. talvo-map should accept the same `--sd`, `--draws` and `--seed`, taking a number or a raster per input, and write the percentile bands. The two tools must parse these options the same way and keep the same defaults and rules, so a map cell and a table row with the same inputs agree.

Right now the table tool's `addSpreadOptions` builds all three options inline. `--sd` is an option function that stores `base::parseSpreads(text)` into `settings.spreads`. `--draws` stores `base::parseDraws` into `settings.draws.draws`, with help text that builds the defaults from `estimation::DefaultDraws` and `estimation::FewestDraws`. `--seed` stores `base::parseSeed` into `settings.draws.seed`, and its help uses `estimation::DefaultSeed`. Both `--draws` and `--seed` declare `needs(spreads)`. Nothing in this code is specific to tables apart from the `--sd` help text and the word "row" in the other two help strings.

Now talvo-map needs the same three options. If I copy this block into the map CLI, two copies of the parsing, the `needs` links and the default wording will drift apart. I'd rather move it into a shared helper in `cli/spread_options.h`. The helper takes the app, a reference to the spreads and one to the draw settings, the `--sd` description, and a noun ("row" or "cell") for the `--draws` and `--seed` help. The `--sd` text really does differ between the tools. The table's version talks about per-row columns. The map's version talks about rasters on the soil's grid, scaling, Int16 hundredths, and being incompatible with `--depths` and `--hydraulics`. So the caller passes it in whole instead of the helper trying to assemble it. This file's function then shrinks to one call with the existing wording kept.

The helper has to keep `--draws` and `--seed` depending on `--sd`, and keep the same parse functions so limits and error messages stay the same. The help text should still show the default and minimum from the estimation constants. Besides this file, the map CLI needs its own wrapper and must call it among its option groups. The map output also needs the extra bands. I'll share the percentile names via `base::SpreadNames` so table columns and raster bands can't disagree.

Tests should check that batch `--sd` parsing and help are unchanged, that `--draws` or `--seed` without `--sd` is still rejected, and that talvo-map accepts the same forms and rejects the same misuse.